When the chosen file for a recording cannot be written, we find out only after the whole take. That happens with a missing folder, a parent that is a plain file, a target that is a folder, or a read-only folder. The user then gets a generic save error and the recording is lost. The target should be checked before the first frame, and the refusal should name the file and the system's reason. If writing still fails at the end, the user should be able to save the take under another name.

There is a second problem. At slow frame rates, Stop waits out the rest of the current frame interval, and it can let one more picture through. Stop should end the recording at once.

Today `Execute` validates the options and then goes straight into capturing. It uses either the streaming path or `Build`, which collects bitmaps. Only at the end does anything touch the file. `Build` opens a `TGIFFileStream` on the target with `fmCreateSafe`, writes the animation into it and commits. The streaming path calls `writer.Finish(progress)`, which encodes and writes in one go. A bad path therefore surfaces as an exception after every frame has been taken. It is wrapped in `ErrSaveAnim` and the take is thrown away. The existing test even has a read-only-folder case that expects exactly that late "Error while saving the animation" outcome.

I plan two layers. First, before capturing, I call `CheckRecordTarget(FOpt.FileName, TMakeFolder::LastLevel)`. A non-empty answer becomes an `ErrRecTarget` message that carries the file name and the reason. Wrapping that message in `ErrSaveAnim` would be wrong, so I throw a small `TTargetProblem` that holds the finished user text and catch it ahead of the generic `std::exception` handler. The main window should run the same check before starting the thread, so the user is told without a thread being spun up. The thread's own check still covers other callers such as the command line. I read `LastLevel` as allowing only a single missing folder to be made, since a deeply missing path is still refused, but I should confirm that in the target helper.

Second, the save itself becomes retryable. `Build` now encodes into a `TGIFMemoryStream`, and then a `Save` loop writes the buffer through a `TCheckedFileStream` and commits it. The frame bitmaps are released as they are added, so the memory cost is the encoded GIF, not the raw frames. For streaming, the writer has to split `Finish` into `FinishEncoding` and `WriteFile(name)` so the encoded data outlives a failed write. `Save` rechecks the target with `WholePath` and tries to write. On failure it asks the host, through `Synchronize`, for another name via a new `SaveElsewhere`. A blank answer ends the loop with the error. `result.Saved` and `result.FileName` are set only on success. Every `THost` implementation needs `SaveElsewhere`. The GUI asks Yes/No and then shows a save dialog. The command-line host cannot ask, so it falls back once to a temporary file.

For Stop, `Capture` currently checks the flags, handles the pause, and then calls `std::this_thread::sleep_until` to the next deadline. Nothing can interrupt that sleep, and the flags are not read again before the next picture. I add a mutex and condition variable. `RequestStop` sets `FStopRequested` and notifies, and `SleepUntil` waits until the deadline or until that flag is set. The loop reads requests right after each picture. It sleeps only if there is no stop and no pause, and it reads requests again after waking. The pause poll uses the same wait. Both the window and the CLI host's `Run` must call `RequestStop`.

There are edge cases in the loop. Reaching `FrameLimit` should break straight away rather than sleep through one more interval or enter a pause. `shownMs` should advance only when another frame follows. A pause that starts while a stop is pending must not spin.

The tests should pin down several things. Each unwritable target (missing folders, parent is a file, a path deeper below a file, target is a folder) must be refused before any picture is taken. The error must contain the path and the system reason. Nothing may be left on disk, and the old file must be kept. The read-only-folder case no longer belongs in the late-failure test. I also want coverage showing that a stop during a long interval returns promptly with no extra frame, and that a write failure followed by an alternative name saves there.